Nothing pins down how the list of connection names behaves. Whatever list the caller passes in should be emptied first, even when there are no connections. After that it should hold every connection's name in list order, keeping empty names and repeats, so that pickers built from it stay trustworthy.

GetDBConnectionNames fills a caller-supplied QStringList from DBConnections(). Its contract is easy to break without anyone noticing. It could append to stale contents instead of replacing them. It could skip a connection whose DBConnectionName is empty. It could dedupe or sort the names. A caller that reuses one list for a combo box would then show leftover or missing entries. FindDBConnection already has a test pinning exact, first-in-order matching. The names function should get the same treatment, so I'm adding a test next to it rather than touching the function. If the test fails, that function still needs a look.

The test seeds the list with a leftover entry and calls with no connections, expecting an empty list. It then pushes four TKvDBConnectionBase objects named "Main", "", "Other" and "Main". It reseeds the leftover entry and expects exactly those four names back, in that order. That covers clearing, order, the empty name and the duplicate in one case. The fixture probably empties DBConnections between tests, as the neighbouring tests assume.